The row type of tolv's option table has a name that reads like a separate specification, not a row of option_table(). That sits badly beside the page checker's entry type. I want the row type and everything naming it, helpers and parameters included, to say "entry of the table". Behaviour must not change.

Today the header declares struct OptionSpec. option_table() returns a span of them, and allowed_values takes one as `spec`. The table file uses the name in several places: the constexpr OPTIONS array, mentions, well_formed, short_options, known_long, read_value, and spec_of, which maps a getopt_long code back to its row. The page checker uses it in compare_values and in page_disagreements, where it sits beside PageEntry and a map called entries_of. One word for the page's paragraphs and another for the table's rows is confusing. So I am renaming the type to OptionEntry, spec_of to entry_of, and the `spec` parameters, locals and comments to `entry`. I am not adding a type alias, because that would leave both names in use.

This is a pure rename. In page_disagreements the find_if result becomes `entry`. I need to check that it clashes with nothing in that scope; the loop variable is `e` and the lambda keeps `s`. Some continuation lines need realigning. Other files probably use the old name too, so I will search the whole project for OptionSpec and spec_of. No new test is needed. The build, well_formed's compile-time check and the existing page-agreement test should all pass as they are.